Three places that weigh a run against the memory budget each repeat the same logic: when no --threads is given, lower the render thread count until the run fits, then estimate the run's need. The copies could drift apart. This should live in one place so every acceptance check behaves the same way.

Right now AcceptSource checks command.run.threads == 0. If it is zero, it calls SetRenderThreadCount with ThreadsForBudget over the run shape's document and output sizes. Then it calls EstimateRunMemory at RenderThreadCount(). RunExport repeats the same pattern twice: once in the source acceptance and once in the whole-panorama acceptance, both with document sizes only. Three copies of a policy ("render on fewer threads rather than not at all") are likely to diverge. I'll move it into one helper next to ThreadsForBudget. The helper takes a fitThreads flag rather than the command, so the memory code stays free of command parsing. Its output sizes default to zero, matching ThreadsForBudget, so the export call sites can leave them out.

Behaviour has to stay the same. The thread count is still changed as a side effect before estimating. An explicit --threads value is still left untouched. The error text is unchanged. A test should pin two things. First, with threads at 0 and a tight budget, the thread count drops and the run is accepted. Second, with an explicit thread count, the same budget is refused with the same message.